Some video files index wrongly or decode badly today. Three cases matter. MPEG-TS/PS recordings joined with `cat` have timestamps that jump back at each join, so frames from different parts collide. Transport streams cut at a byte position begin in the middle of a key group, with pictures the H.264/HEVC decoder never outputs. Raw streams with B-frames copied into MP4/MOV/MKV have pts equal to dts, so the display order is wrong. Each of these files should index to the right frames in the right display order and seek correctly.

Today build_stream_index swaps in the display ranks recovered from the bitstream only when packets carry no pts at all (pts_missing). In every other case it trusts the container's pts. That trust fails in two places. For `-c copy` output, the container's pts rise in decode order even though the bitstream shows reordering, so the container pts cannot be display times. For a cat-joined TS, timestamps fall back at each join, which breaks both ordering and seeking.

My plan has three steps, all run after the empty-packet check so they always have packets to work on. First, when pts are present and the input format sets AVFMT_TS_DISCONT, I split the packets into separate recordings wherever the dts falls back. I shift each later recording past the end of the one before it, remember that shift on each packet, and store the number of recordings in recording_count. Second, for H.264/HEVC input whose first packet is not a key, I mark every packet before the first key as discard rather than erasing it. The packets then still match the ranks one to one. Third, I use the ranks instead of the container pts in two cases. The first case is when pts are missing. The second needs all three of these to hold: the ranks are unsorted (the bitstream reorders), there is a single recording, and the non-discarded pts strictly rise (pts_follow_decode_order). Limiting this to one recording avoids replacing pts that were just shifted. Requiring strictly rising pts keeps files whose pts are correct untouched.

Whenever the ranks are used, I keep the original value in container_pts. The decode cursor has to use that value, minus timestamp_shift, when it seeks, and the pts and dts minus timestamp_shift when it matches demuxed packets. With more than one recording it should seek by byte first. Tests should pin down four things: a two-part cat TS gives monotonic display pts and correct seeks; a TS cut mid-GOP yields no frames from before the first key; an MP4 with pts equal to dts and B-frames comes out in display order; and an ordinary MP4 keeps its own pts.